The out-of-range check for VNTgetpwlname is too loose. It passes whether the error channel stays silent or says anything that contains "1200". It also never checks that the caller's buffer is left alone. The test should require exactly one well-formed error message and no write to the buffer, so that regressions in error reporting show up.

The round-trip test calls VNTgetpwlname with index 2 when only two piecewise-linear entries exist, and it expects status 1200. The follow-up check accepts an empty error capture, or any text that mentions 1200. That means a silent failure, or a duplicate or garbled message, would still pass. The call also gets the same buffer that just held "second", and nothing checks whether a failed call scribbles over it.

I want to tighten this without touching the earlier parts of the test. The capture already holds lines from the earlier successful calls, or possibly from nothing at all, so I clear errors.lines right before the failing call. Then I compare errors.all() exactly with "VANTO Error  1200: Index is outside range of valid values.\n". That pins down the number of messages, the double space and the trailing newline. I also check that buf still reads "second", which shows a range error writes nothing. The exact message text probably needs a look against what the library actually emits for this code.